The leaderboard and online-match code calls game screens directly: the leaderboard pop-up, the top-message banner, the peer picker, and the helper that opens the store page. Because of this, the online layer cannot be built or run without the screens, and headless runs and tests have nothing sensible happen. When no screen is available, every request should end exactly as the player's cancel or close would. Nothing should appear, and one log line should say which screen was missing. If the rating page cannot be opened on this machine, the player should be given the address instead.

Today `KZLeaderBoard` includes `ScreenHelpers`, `TopMessage` and `BoardPopup` and drives them itself. `showLeaderBoard` calls `BoardPopup::Show(0)`. `inviteReceived` calls `g_topMessage->ShowMessage(1)`, silently skipping the call when the global is null. `startBlueTooth` creates a `PeerPicker`, retains it, sets itself as delegate and shows it. `dropPicker` clears the delegate, dismisses and releases it. `rateThisApp` calls `OpenPage(kStorePage)` and ignores whether anything opened. The online code therefore owns screen lifetimes and depends on UI headers, so it cannot stand without them.

I want the online side to ask for a screen through something plugged in from outside, and to handle the case where nothing is plugged. A null check on `g_topMessage` is the model the code already hints at, but it is the wrong one. It hides the missing screen without saying so, and it does nothing for the picker or the boards. For the picker, doing nothing leaves the match waiting on a delegate callback that never comes. So each request goes through a plugged screen provider. When none answers, I log one "No screen shows …" line and finish the request as a cancel would. For the boards that means logging "No screen shows the boards". For the picker, `startBlueTooth` logs and calls `peerPickerControllerDidCancel(nullptr)` itself, so the session teardown runs the same way it does for a real cancel. The banner and the page notice go through a notices service.

The picker's lifetime moves to the screen side. `m_pPicker` becomes a `PeerPickerView` that the provider returns, and `dropPicker` only asks it to close. I clear `m_pPicker` before calling `close()`, so any callback that `close()` triggers does not find the picker still current. The cancel handler then has three cases. If the picker is the current one, it goes through `dropPicker`. If it is some other non-null picker, it is simply closed. Null is the case raised by the missing-screen path. There `picker == m_pPicker` holds with both null, so `dropPicker` returns at once and the code moves on to invalidating any game session. If a callback from `close()` re-enters the cancel handler with the same picker, that picker is no longer current and gets `close()` again, so `close()` probably needs a look to confirm it tolerates a second call.

For the rating page I use the opener's result. When no page can be opened, the player gets a "nopage" notice that carries `kStorePage`, so they at least have the address. The header has to switch the delegate base and the three picker callbacks to the view type. `GameCenterManager` needs the same treatment for its matchmaker pop-up, including the fallback to `matchmakerWasCancelled(nullptr)` when no screen answers. `MXEntry`'s "novideo" notices also have to leave `ShowNotice`, so that no online file still reaches into the screens.

The test unplugs the notices, the leaderboard screens and the matchmaker screens, then drives each request in turn: the matchmaker, the peer picker with network game 2, the boards, the invitation banner with the menu not yet entered, and the rating page with an opener that fails. It should pin down three things for each. Exactly one "No screen" line is logged, and it has the expected wording. The running scene's child count does not change. The connection state ends where a cancel would leave it. The invitation case is the exception: it keeps its pending invite state, which is why its expected connection differs from the others.

Afterwards the test has to plug the original services back in and restore an opener that succeeds, or later tests in the fixture would run without screens.